Each benchmark program prints its summary table to the console when it finishes, and nothing else ever sees it. When a script such as scripts/bench runs several programs in a row, their summaries scroll past among the per-benchmark output, so the results cannot be compared side by side at the end. Wanted: when the MJ_BENCH_SUMMARY environment variable names a file, a program also writes the exact text of its summary to that file, while the console shows the same output as before.

At present, runBenchmarks collects results through a CollectingReporter and then calls the caller's summary function, which writes straight to stdout. The summary callbacks are plain functions taking the reporter. They probably print with printf-style calls rather than returning a string. So the only way to get their text, short of rewriting every callback, is to capture what they write to stdout. I can't pass them a FILE* either without changing the callback signature in every program.

My plan is to redirect at the file-descriptor level. I flush stdout, dup the current descriptor, point stdout at a tmpfile with dup2, run summary, then flush and restore the descriptor. After that I rewind the temp file and copy its contents both to stdout and to the path taken from MJ_BENCH_SUMMARY. Working with descriptors rather than freopen means the stdio stream itself stays the same, which makes restoring it simple. The fflush before the swap matters, because otherwise earlier buffered benchmark output would land in the captured file.

Edge cases. If the variable is unset or empty, or tmpfile, dup or dup2 fails, I release whatever I already acquired and just call summary the normal way, so the console output is never lost. If the target file can't be opened, the console still gets the text. This needs cstdlib for getenv, and probably unistd.h for dup, dup2 and close, which still needs a check. A test should run a program with the variable set and confirm that the file's content is byte-identical to the summary printed on the console, and that nothing changes when the variable is unset.